The calendar tables are tested only through the store's own Save and Load. Nothing checks how the facility's calendars (CFacilityCalendar) behave through the data access layer. Several things are unpinned:

- loading after the host has closed its read-only database handle
- saving changes back and clearing the modified flags
- refusing a file with a bad row without keeping half a calendar
- leaving a write-protected file untouched
- telling the user why a load or save failed

These paths are what users actually hit. The store tests also overlap and should be folded together so each behaviour is covered once.

Right now the calendar store has four tests. One writes the sample calendars and compares the rows of every table, then loads them back. The same test checks that a second save replaces the data and that shifts load in the order of their numbers. A second test makes a save fail through a trigger or a read-only connection and checks the file bytes are unchanged. A third feeds calendars the tables cannot hold: a negative id, an invalid end time, or an exception key that is not at midnight. It checks that the save is refused with the expected error and that the fresh database stays empty. The last test covers bad rows in hand-made tables. None of them touches CFacilityCalendar, which is how the application really reaches these tables.

The facility calendar is given a CDaoDatabase by the host. The host may open it read-only and close it long before the user saves. So the calendar has to remember the file by name, as an absolute path, and open its own connections. That is the behaviour I want pinned down:

- load through a host handle, drop the handle, and check GetDatabaseName, the loaded calendars and their cleared modified flags
- add an exception, save, and load into a copy
- compare working blocks with the Blocks helper, so the documented seconds and dates are checked as working times as well as rows

I keep the row comparisons in this test, but through a join of CalendarExceptions with its shifts. That single query also shows the exception day that has no shifts.

The failure side matters more to users. If a bad row is inserted, a load must leave no calendars at all, because half a calendar would show wrong working times. A save to a file whose write permission I strip must fail, keep the modified flag, and leave the bytes as they were. Deleting the file, passing a null database and passing a closed CDaoDatabase must all fail. Each failure should produce one message through the MessageRecorder, and the fixture now carries one. The text after a missing file comes from the driver and starts with "Cannot open the database". I only check that prefix and compare the other five messages exactly, including the write-protected one that names the absolute path.

Rather than keep a separate round-trip test on the store, I fold its pieces into the other tests. The refused-before-writing cases become extra rows of the failed-save loop, each with a spoil function. This is stricter than before, because they now run against an already saved file and must leave its bytes and transaction state alone, not just an empty database. The null-database checks for Save and Load move to the end of that test as one combined expectation. The "no tables means no calendars" check and the shift-order check move into the bad-rows test, which already builds the unchecked tables. I hoist its CREATE statements into a shared string so both the ordering block and the case loop can use them.

The new fixture derives from the store fixture. Its SetUp saves the sample calendars through calendar_store::Save, so the facility tests start from a file written by the same code they read with.

Edge cases to keep in mind: the permission change must happen after the bad row is inserted, and the file contents must be captured after that. Removing the file at the end has to still work with write permission gone, which probably depends on the directory's permissions rather than the file's. The test needs the Dao header, memory for the unique_ptr, and the Blocks helper from the calendar test utilities.